When a detail page in a page frame closes some other way than through the back request, for example by tapping an earlier breadcrumb, its back entry stays registered with the route. A later back press is then spent closing nothing. Each page's back entry should go away together with its page however the page is closed. Back requests should always do visible work, and no entry should outlive the controller that owns it.

Right now `RouteStack::addBackEntry` appends a bare `std::function` to the route's list, and there is no way to take it back. `DesktopNavigatorController::addPage` registers a lambda guarded by a `QPointer` and an emptiness check. After a crumb truncates the stack, that stale entry stays put, and the next back does nothing visible. To fix this the entry needs an identity. I'll have `addBackEntry` return a `quint64` id from a running counter, or 0 outside every route. I'll also add `removeBackEntry(id)`, which drops the entry without running it. I considered having the lambda check itself and skip stale pages, but that still spends the back request.

The controller keeps one record per page: a `QPointer<RouteStack>` plus the id. `truncate` withdraws the tail before resizing, and the destructor withdraws everything. With that in place the lambda can capture `this` plainly. The withdraw is a no-op when the stack is gone or the entry was already taken by `back()`.

One edge case is destruction order. `RouteStack`'s destructor should delete its routes itself, last to first, while the stack is still whole. That way frames inside them withdraw against a whole stack. Also, the breadcrumb rebuild runs inside a crumb's own click, so it must hide, unname and `deleteLater` the old widgets instead of deleting them.

Tests should pin down two things. After a crumb jump, the old crumbs aren't destroyed during the click but are gone afterwards. And back then leaves the root content directly.